Parameter commands sent to the reader accept a reply as success no matter how many data bytes come back. A set or factory-default command expects no data bytes, and a get expects exactly its output length. A reply of any other length should be refused rather than trusted or read past.

Today RunParameterCommand waits once to settle if needed, then hands the command to RunPlainCommand or RunRetriedCommand, depending on command.family. Neither call says how long the reply should be, so a reply with the wrong number of data bytes can still count as kOk. The retried family's comment says only the status byte is judged. Every ParameterCommand already knows its outputLength, and that is the number of data bytes the reader sends back. So I can work out the expected reply shape once from the command, with ExpectedReply returning ReplyShape::Exactly(outputLength). I pass that shape to both runners. This is better than checking the length afterwards in each caller, because the runners are the ones that judge the reply.

Both runner signatures gain the shape parameter. Every other caller has to be updated too. ReadId, for example, passes ReplyShape::Any() because its length is not fixed. The wait after success still runs only when the result is kOk.

Tests should check three cases. A set command that gets any data bytes back is refused. A get command whose data is one byte short or one byte long is refused. A reply of exactly the right length still succeeds in both families.